The library has no additive synthesizer, so users cannot build a tone from a fundamental plus its first few harmonics. A "10Harmonics" signal generator is wanted. It should have a fundamental frequency, an overall gain and ten harmonic amplitudes, and it should open in its own editor. It belongs in the catalogue among the signal generators, listed after Bassline and before NastyReverb.

The catalogue test pins two things. The first is the order in which types appear: TestGen first, then the input and output types, then the library rows. Today the library rows start with Bassline under "Signal Generators" with help 1006, followed by NastyReverb under "Effects" with help 1009. The second is how each type is made: its pipe counts and its property names in document order, with default values. I'm adding a library row for "10Harmonics" under "Signal Generators" with help 1005, placed between Bassline and NastyReverb. That position matches where its editor is attached in the editor registration. I'm also adding a construction entry with 0 and 1 for the pipe counts and the properties Frequency, Gain and Amp_0 through Amp_9. The document shows them as "{ 100, 0, 1, 0, 0, 0, 0, 0, 0, 0, 0, 0 }", so the fundamental defaults to 100 Hz, the gain to 0, and only the first amplitude to 1.

Beyond the catalogue, the processor and its form need writing, and so do the editor tests and a benchmark entry. In the editor, a typed frequency outside the slider's 20 to 1000 Hz is grayed and ignored. Text that is not a number brings up a message box. The waveform picture draws one period of the sum of harmonics, and it becomes a flat line when every amplitude is zero.